When replacing a file fails, a caller cannot tell whether the folder would not take a new file at all, or whether the failure came later while writing, syncing or renaming. Callers need that distinction so they can react differently, for example by falling back or reporting a clearer error.

Today lm_replace_file derives a template `.name.XXXXXX` in the target's directory and opens it with mkostemp. It returns -1 as soon as that call fails. Later failures in the write, fsync or rename steps also return -1, with errno set. A caller only sees the -1 and errno. Inferring "the directory won't accept new files" from errno alone is fragile, because the same errno values can come from other steps. I want an optional out-parameter, bool *created, defaulting to nullptr so existing callers compile unchanged.

It is set to false on entry and to true right after mkostemp succeeds, so it reports exactly whether the temporary file came into existence. I'm also noting in the header that the temporary file is created 0600. That is mkostemp's behaviour and explains why mode only applies at the end.

Callers that want to fall back need a look to adopt the flag. A test should check two cases. In an unwritable directory, the function returns -1 and created stays false. In a writable one, created is true whether or not the later steps fail.